When two imports run at the same time into one company, one can fail at start-up with exit code 3 and zero rows stored, because opening a set does not retry when the other process holds its lock. Both concurrent imports should simply complete.

The test TwoImportsAtOnceIntoOneCompanyBothComplete starts two CLI imports into the same company and waits for both. Right now it carries a workaround. If a run exits with code 3 and its report shows "rows" equal to 0, the test takes that as the open being refused by the other process's lock. It prints a note and reruns that import through platform::RunProcess. That hides a real defect: the open of a set gives up at once on a lock collision, while other lock paths probably retry.

The fix belongs in the code that opens a set, which still needs a look to find where the lock collision comes back. It should retry or wait on the lock the same way other locked work does, and still fail if the lock stays held too long. With that done, the rerun loop in the test has to go. The test should then require that both exit codes are 0 on the first try and that ra.json reports 400 added. Any start-up refusal will then fail the test instead of being hidden.